A module that declares the same name twice is accepted today: a private and a public twin, a constant and a variable, a Sub and a Function, or a Type or Enum repeated. The second declaration ends up in some places, such as the project's collections and the name spaces, but not in the module's own list of all objects of that kind. Clearing and teardown never reach it, so call records made on it outlive their release. The second declaration should be reported as a duplicate, naming the module and the name, and left out of the project entirely.

Add_Proc, Add_Var, Add_Type and Add_Enum on clsModul check only for a null object and then file it. Add_Var files the variable under MyVars by MyName, then in the private or public collections and name spaces. Procedures, types and enums go to their private or public homes. None of them asks whether the module already holds a different object under the same key in its all-of-a-kind collection (MyProcs, MyVars, myTypes, myEnums). The clearing and teardown walk exactly those collections. A twin is therefore reachable through lookups but never walked. Now that Remove_All_Calls calls ReleaseCalls unconditionally, instead of holding back while RecordsLeft finds a record, the twin's records would outlive the release.

I could restore a guard like RecordsLeft, or extend the walks to cover the name spaces. Both patch over an object that should not be registered at all. It is cleaner to stop the twin at the door. I'll add a small template helper, IsTwin, in the anonymous namespace. It looks up the key in the all-collection and treats a hit that is a different object as a twin. It raises vberr::DuplicateKey inside Trap with the caller's trace, using gText.TextOr(233, "Duplicate declaration in current scope") followed by the module's and the object's original names. Each Add_ then returns before filing anything. That needs core/clsText.h included here. This matches how Modul_Einlesen now reports a duplicate module path and registers it nowhere.

The key must be the same one the all-collection uses. For procedures that is CodePath. For variables, types and enums it is MyName. The same pointer registered again is not a twin, and the call goes on as before; I expect the filing to leave that case unchanged, but FileUnder's behaviour on a repeat still needs a look. The check runs after the null check, so a null object still raises ObjectMissing and not a duplicate. Because the error goes through Trap, loading continues, and only the second declaration is dropped; the first keeps its place.

Tests should cover several twins: a module with a private and a public Sub of one name, a constant and a variable of one name, and a Type or an Enum declared twice. In each case one DuplicateKey report names Module.Name. The second object must appear in no project collection, private or public collection, or name space. Adding the same object twice must raise nothing. After Remove_All_Calls, no record made on the twin should survive.